Several small pieces of logic are copied between files, and the copies can drift apart. The check for whether a pool's stop event is signalled is written out in two places. The rule that puts the library's own files in a "krdata" folder beside the database is spelled out once for hash folders and again for the quarantine folder. Record removal after a pass also sets up its session and command by hand, and traces every failure under one code. I want one definition of each rule, with quarantine paths staying exactly as they are today.

Today this file has its own `Stopped` in the anonymous namespace. It does a zero-timeout `WaitForSingleObject` on the stop handle and compares the result with `WAIT_OBJECT_0`, and another file holds an identical copy. I am moving it to an inline function in the header that declares `PoolJob`, since "look at the stop event between steps" is a pool concept. Both copies go. Each user needs to see that header, which probably already holds for job code, but the includes still need a look.

`QuarantineDirectoryFor` works out the database folder itself: the text before the last `\` or `/`, or "." when there is none. It then appends "/krdata/failed/". The hash code does the same folder step in `HashDirectoryFor`. I am adding `DataDirectoryFor` beside it, returning "<folder>/krdata/", and building both the hash folder and "failed/" on top of it. A test should pin the results for a backslash path, a forward-slash path and a bare file name (giving "./krdata/failed/"), so quarantine output does not change.

`ForgetRecord` opens a session, prepares `kDeleteRecord`, binds `path_` with `kPathReadSize`, executes, and traces any failure as point 7. I am switching it to `LibraryStatement`, which is built from the database and `kThreadProc` and probably traces its own Prepare and Execute failures, so those are returned without a second trace. Only `E_INVALIDARG` after Prepare/SetString still goes to point 7. That could trace twice if Prepare itself returns `E_INVALIDARG`, which I should check. The affected row count was unused and goes away. Tests should confirm that success returns S_OK and that a failing execute returns its HRESULT unchanged.